The send dialog's title and its "please wait until sending finishes" notice are fixed Chinese strings. Qt translation cannot pick them up, so the dialog cannot be localized. They need to go through translation like the rest of the UI, so a loaded translator can replace them.

The header holds kSendDialogTitle and kSendWaitText as inline const QString values built with QStringLiteral. Each is made once, during static initialization, and no translator is installed that early. Even with a call to translate, a global constant would freeze whatever text existed at startup. Plain literals are also invisible to lupdate. So I'm replacing each constant with an inline function that calls QCoreApplication::translate under the "SendDialog" context. The text is then looked up every time it is used, after main has installed the translators. I'm using QCoreApplication::translate rather than tr() because these are free functions outside the QObject class. The header needs the QCoreApplication include.

Every use of the old constants has to become a function call. In the dialog source, that covers the window title, the accessible name and the Inform call in RequestClose. The source file's other literals use the same context, so they land in one translation group. Callers elsewhere, such as tests comparing against the old constants, probably need a look too. A test should check that the window title and the text passed to the prompter equal SendDialogTitle() and SendWaitText().